When a record database has numbers out of place in its NUM column, the first opening renumbers it. That renumbering should write only the rows whose number is actually wrong, leave correctly numbered rows alone, and write nothing on later openings. Today the tests only notice that the file changed, so a needless rewrite of every row would go unnoticed.

Both renumbering tests use numbers that are all wrong. One record is 5, 6, 9 and the other also has a row without NUM; every row needs a new value, so neither test can tell a targeted update from a blanket one. The record-database test also compares raw file bytes before and after each opening. That only says whether something was written, not which rows, and any write at all flips it. The renumbering code probably decides per row or per table, and I still need to check which it does.

I will switch the data to 1, 2, then a gap at 9 (with the NUL row in the grid test), so only the last row is out of place. An after-update trigger on DATA will log into a WRITTEN table, which lets the tests count or name the touched rows. In the grid test the log must hold only rowid 4. Deleting the row without NUM fires no update trigger, so it does not muddy the log. In the record-database test the count must stay 0 for the numbered cases and 1 for the gap case across both openings, which also pins down "at most once". The existing checks on values and typeof(NUM) stay.